When the program waits on a database server that stops answering, the user cannot stop the wait, and the headless test host cannot simulate it either. The wanted outcome is a busy wait that the user can cancel, one that names what it is waiting for. Tests need to be able to cancel it and to check what the wait was for.

The queued test host's BeginWait counts how many waits began and returns a CountedWait that only ignores progress. Nothing in it can report a cancel. The window host is getting a cancellable wait: a modal progress dialog with a Cancel button that holds back the reading slices while it is open. So the interface probably gains a cancellable wait entry taking a description, plus Cancelled(). The queued host has to implement both, or it will not build. I give CountedWait an optional pointer to a bool. A null pointer means the wait is never cancelled, so ordinary BeginWait keeps working as it does now. Pointing at a host-owned flag, cancelWaits_, lets a test flip cancellation mid-wait without reaching into the wait object.

BeginCancellableWait should still bump waitsBegun_ and should record the description in lastWaitFor_, so tests can assert what was waited on. Both fields need declaring in the header, probably with a way for tests to set cancelWaits_. Tests should cover three things: a cancellable wait reports Cancelled() once the flag is set, lastWaitFor_ holds the text, and a plain wait never reports cancelled.